When a connect to the controller fails before TCP is up, the program only knows the result code. It gives the same vague words for a refused port, an unreachable network, an unknown host name and an empty address field, so the user cannot tell what to fix. The library now reports why the connect failed, along with the system's own error number. The message should name that cause and give fitting advice.

Today describeFailure maps only the result code to a headline and a "what to check" line. S7_ERR_CONNECT always reads as "nothing accepted the connection at this address and port", whatever actually happened. The library now records a cause per failed connect (S7_CAUSE_* via vemoc_s7_client_get_connect_cause) and a system number behind it: errno for socket failures, the getaddrinfo code for lookups. I want a companion function that takes the code, the cause, the system number and the timeout, and returns words for the cause. I am making it a separate function rather than widening describeFailure because every other failure path has no cause to pass. For S7_CAUSE_NONE, or a cause number this build does not know, it falls back to describeFailure(code, timeoutMs), so a newer library cannot produce empty words. The timed-out case rounds the timeout up to whole seconds, so 2500 ms reads as 3 s, matching how describeFailure words its time-outs. For S7_CAUSE_SYSTEM, std::system_category().message gives the OS's text for the errno. If that text comes back empty I substitute "no reason given". Every case must carry non-empty advice.

The header needs a declaration, and the connection-state code probably needs a look so that it calls this instead of describeFailure after a failed connect. A test should pin the headline for each cause and that the advice is non-empty. It should cover the NONE fallback for both TIMEOUT and TLS codes, an unknown cause such as 200, and EACCES producing "Permission denied".